When the destination of a replace-by-move is a directory, MoveFileExW fails with access denied. The current code takes that for a briefly busy file and keeps retrying, so the caller waits needlessly before getting the failure. A directory target should fail straight away.

moveOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When the call fails, it reads GetLastError and counts ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as "busy". It then sleeps 20 ms and tries again until attempt reaches 50. The retry exists for readers that hold the target open without delete sharing. But replacing a directory with a file also fails with access denied, and that never clears. So a folder target spends the whole retry budget and only then returns false.

I will add a small isFolder check that uses GetFileAttributesW. If that returns INVALID_FILE_ATTRIBUTES, the target counts as not a folder, so a missing or unreadable target keeps today's behaviour. I test for a folder only after a failure, which keeps the normal path free of an extra attribute call. *code still holds the real error, so the caller sees access denied just as before. Dropping ERROR_ACCESS_DENIED from the busy set is not an option, because locked files report it too. A test should point moveOver at an existing directory and check that it returns false promptly with ERROR_ACCESS_DENIED. It should also check that a target held open by a reader still succeeds after the reader releases it.